When the statistics viewer cannot open a written file, or cannot be started at all, the warning shows the file or program path as raw text. Empty, space-padded or odd paths then read badly and are hard to make out. These messages should name paths the same way the rest of the application now does, so the user can tell exactly which file or program failed.

In this file two messages put a path straight into the text. `tell` builds "The file " + file + " was written, but the statistics viewer …", and `StartWatchedViewer` sets the error to "Unable to start " + program. If either string is empty, carries spaces or holds unusual characters, the user sees nothing useful around the words. Other error paths in the project, such as the batch list, digitizing and project save, are moving to `ShownName` for this, and the plain `StartProgram` launcher gets the same treatment. So I wrap `file` and `program` in `ShownName` here as well, and leave the wording alone. `text_fallback.h` is included along with it, probably to match the other files, although these strings stay literal for now.

I keep the `viewer` name raw. It is a display name and not a path. A test should check that the failure message for a path with spaces, and for an empty program, comes out the way `ShownName` renders it. It should also check that `failure.reason` and `failure.details` still arrive unchanged.